The shell that hosts our editor still carries naming inherited from a demo browser. The content area, its page holder, the page registry and the page list all talk about "demos" and "heavyweight" components, and they live partly in the global namespace and partly in a `JUCEDemos` namespace. None of this describes what the program is now: a shell that shows pages, one of which is the editor. I want the shell's vocabulary to match the product, and everything to sit in the project's own `korvel` namespace. The point is that readers and future changes stop being misled. Behaviour must not change.

At present the content area is a `juce::TabbedComponent` subclass named `DemoContentComponent`. It owns a `DemoContent` holder that keeps one child component filling its bounds. It looks pages up in a `JUCEDemos::Registry` by category and index through `setDemo`. That call loads the page's source file into `codeContent` after stripping metadata, constructs the page through its callback, and reports `isHeavyweight` through `demoChangedCallback`. `MainComponent` uses that flag to reserve a strip on the left and to indent the tab bar. The home screen comes from `createIntroDemo` and is recognised with `isComponentIntroDemo`.

The problem is only naming and scope. The code no longer hosts demos. "Heavyweight" really means a page that draws natively, which is why the window lays it out differently. The `JUCEDemos` namespace and the global-scope classes also clash with the project's identity. So I will rename consistently across the content area, registry, main component and list. `DemoContent` becomes `PageHolder` and `DemoContentComponent` becomes `ContentArea`. `setDemo` and `clearCurrentDemo` become `showPage` and `clearCurrentPage`. `currentDemoIndex` and `getCurrentDemoIndex` become the page equivalents, and the callback member becomes `onPageChanged`. In the registry the types become `PageRegistry` and `PageCategory`, and the fields become `pages`, `pageFile` and `drawsNatively`. `registerDemo` and `createDefaultDemo` become `registerPage` and `createDefaultPage`. `registerDemos_Korvels` becomes `registerEditorPage`. All of it goes inside `namespace korvel`.

I considered keeping `JUCEDemos` as an alias, or adding typedefs for the old names, to ease the transition. The callers are all inside the project, though, so aliases would just keep the misleading words alive. A clean rename is simpler. I also fold the registry into the same `korvel` namespace rather than giving it a nested one. That way `ContentArea` can name `PageRegistry` unqualified. The anonymous namespace in the main component's file moves inside `korvel` as well, and its constants stay unchanged.

This file also calls `createIntroScreen` and `isIntroScreen` instead of the intro-demo names. The intro screen's header and source therefore need the same rename, and their declarations must end up in `korvel` too. The page list class, now `PageList`, needs its constructor to take a `ContentArea&`. It probably uses `setDemo`, `getCurrentDemoIndex` or the registry's `demos` vector, and all of those need a look. The application object that owns the registry and calls `registerDemos_Korvels` must switch to `korvel::PageRegistry` and `registerEditorPage`, or add a using-declaration. The same goes for anything that constructs `MainComponent` from outside the namespace. `registerPage` implementations in the registry source must keep the same parameter order.

Edge cases stay exactly as they are, and I must be careful not to alter them while renaming. `showPage` still returns early when the category and index match the current ones. It also returns early when the category is missing or the index falls outside `[0, pages.size())`. It still copies the entry before calling the callback, because a page's constructor may touch the registry. `showHomeScreen` and `clearCurrentPage` still reset the category to empty and the index to -1, and still report false. `isShowingHomeScreen` still requires tab index 0.

For verification, the main check is that the whole project builds and links, since a missed reference surfaces as a compile error. A behavioural test should pin down a few cases. Showing a registered page sets the current category and index and passes that page's `drawsNatively` to the callback. Repeating the same request does nothing. An out-of-range index or unknown category leaves state untouched. The home screen, and clearing the current page, both leave index -1 and report false.